The JPEG quality setting is limited to 0..100 separately in each place that saves or encodes an image, and these copies could drift apart. Every save and encode path should apply the same single 0..100 rule, so a stored or per-line quality behaves the same on every path.

In ImgSession::Save I take settings_.imageJpegQuality, clamp it inline with a nested conditional to 0..100, and cast it to uint32_t for SaveToFile. The same clamp is written out elsewhere. One copy is a private JpegQuality(const Settings&) in the worker result path, another is a Quality helper in the exec path, and the EXEC2 kind 4 script uses std::clamp. They agree today, but nothing keeps them agreeing. I'll put one free function next to Settings that takes a plain int and clamps it. It must take an int rather than Settings, because the script paths read a per-line "quality" that falls back to the setting.

Save then just passes JpegQuality(settings_.imageJpegQuality), and the other callers switch over. Their now-unused helpers and the <algorithm> include in the kind 4 file can go. Behaviour should not change. A test should pin that -5 gives 0, 150 gives 100, and 0, 100 and 75 pass through unchanged.